The organize_loading benchmark no longer measures what an organize run does while loading. The run now reads files ahead on a second thread, but the tool still times only the old one-file-after-another loading on one thread and compares it with reading the file heads on one thread. I want the tool to time the loading the way the run now does it (without its pauses), and to also time reading the heads split over two threads. It should report both loading times and both ratios next to the per-format file counts, so the goal of a ratio of at most 3 is checked against the real loading.

Today the tool has two measurements. readHeads opens every file below FOLDER, reads up to 64 KiB into a static buffer, and closes it. loadAll finds each file's format row and calls engine::loadTrack into a fresh catalog, one file after another. main takes the median of each over RUNS after one warm-up pass. It prints the file count, the per-format counts, both times, and load / head against the goal of 3. The run's loading phase has moved on. It now asks a ReadsAhead for up to kFilesReadAhead files ahead of the cursor, and takes each file's records into the catalog in order at that file's turn. loadTrack is now split into readTrack and takeTrack. So the single-threaded number no longer describes the run.

I keep the single-threaded loader measurement so the two can be compared, and I add a loop that copies the run's loop. It builds one ReadTrackFn per row of the format table, each calling engine::readTrack with that row. For each file index i, it first asks ahead for every file up to i + kFilesReadAhead. Each request carries the reader for that file's row, or an empty list when the file has no row. It then drains takeOldest and calls takeTrack for each read that is ok. Every file is asked even when it has no reader, so takeOldest presumably stays lined up with i. If I skipped unmatched files instead, later reads would be taken under the wrong path. Failed reads are skipped, and each ok read adds one to the count, as in the run. I build the readers before the clock starts because they are setup and not loading. The ReadsAhead is built after the clock starts, so the cost of starting its thread is counted. I pass false as its second argument, the same as the run does. I should check what that flag means before relying on it. The lambdas capture the format rows by reference, so the format table has to outlive them, which it probably does as a static table.

Comparing work on two threads with a floor measured on one thread would flatter the new loop. So I also measure the heads on two threads, each reading half the files, with the main thread taking the first half and a second thread taking files.size() / 2 to the end. To share the code, the reading loop becomes a function over an index range. The static buffer has to go, because two threads would write into the same buffer. Each call gets its own 64 KiB vector. The single-thread readHeads becomes a call over the full range, so its number stays comparable with before.

Some edge cases matter. With an odd file count the second thread reads one file more, which is fine. With no files at all, both ranges are empty and the thread just joins. The count of loaded files is reset at the start of each call, so the printed count comes from the last run and not a sum across runs. A file matched by several readers could give several reads. Each ok read is counted, which fits how the run counts.

In main I collect the two new series alongside the old ones in the same run loop, so cache state is treated alike. I print the loaded count for both methods. The heads line shows both the one-thread and two-thread times. There is one line per loading method. The goal ratio is now read-ahead loading over one-thread heads, with the ratio against two-thread heads shown next to it. The header comment needs to describe all of this.

To check the change, I would run it on a folder with mixed formats and some files that have no format. The "loaded" and "read ahead" counts should match, since both paths read the same files with the same options. A mismatch would point to misaligned takes or dropped reads. The two-thread heads time should not be meaningfully above the one-thread time on a warm cache.